Today presenting the chat screen with a customer's identity returns nothing. When the chat screen's interface file is missing or won't load, or the screen can't be presented from the host's view controller, the host only gets a console line. Hosts need to learn of the failure and its reason so they can react, for example by exiting with a message. A screen that replaces an earlier one and waits for it to leave should still count as presented.

Right now presentKestruneVC calls makeChatScreen and returns silently if that yields nothing. That failure path logs its reason, probably through instantiateMainChatScene's report. The method then saves the identity into CustomUserDefaultChat, readies the screen and calls presentReplacing, but nothing tells the caller whether anything appeared. I don't want to change the void signature that existing hosts call. So I'm adding a sibling method that returns Result<void> and having the old one delegate to it and discard the result. The reason has to come up as a value. For that, ChatViewController needs an instantiateResult that returns the error without printing. That in turn needs the scene loader split into a Result-returning mainChatScene and a printing wrapper. The new method keeps the console line by logging the error message itself.

The caller can't see directly whether presentation happened, so afterwards I check whether liveScreen_ now holds this screen. If it doesn't, I return an error. That also covers the replace case, which counts as presented while the old screen closes. The test should pin down several things. The missing-bundle message should be both returned and logged exactly once, with nothing shown. A null `from` should give the presentation error. A normal present should save the email. A second present should close the first screen and succeed. The example app can then exit non-zero on failure.